The ray-by-ray progress line printed while modes are simulated reaches a terminal on no steady schedule. A watcher should see it refresh about every half second, matching the main tracing progress. A redirected log's content should stay unchanged.

Today `SimulateModes` calls `printf` with a leading carriage return for every ray and does nothing else with it. What a terminal actually shows then depends on stdio buffering, not on any clock. The main tracer's `EndRay` decides when to print only from `end.place % progress.interval`. The external-plane scan asks `isatty` directly. A shared progress helper is taking over both jobs: `EndRay` passes its interval test into the helper's `Due`, and the scan asks it `OnTerminal`. So the mode loop should use the same helper rather than invent its own timing.

Here I keep the per-ray `printf` exactly as it is, so a log gets the same lines. I pass `false` to `Due` because there is no interval to enforce. Presumably `Due` then fires only on a terminal once half a second has passed, and `Shown` pushes the output out and restarts the timer. I still need to confirm that in the helper.

Flushing after every ray would cost too much. Gating the `printf` itself would change what a log receives.

One edge case: when `R >= NR` breaks out of the loop, the last line may stay buffered. A test should check that redirected output is identical to before, and that terminal refreshes are spaced about half a second apart.